When two threads or processes change the same card setting at the same time, the value saved in the EEPROM can end up different from the one the card actually runs. One caller's store can land between another caller's store and its programming of the chips or FPGA. This affects the picture controls, the timing phases, key delay and key mode. Each setting change should be applied whole, one at a time, so the stored value always matches the hardware. The key delay the card runs should also be known to every process's key thread, the same way the video standard in force is.

Today each settings Set in this file does two things with nothing tying them together. It writes the value through `SettingsStore()` when `m_bSaveSettings` is on, and it programs a decoder, the encoder or the FPGA. The EEPROM and every chip sit on the card's single I2C bus, but each transfer only takes the bus for itself. Two Sets can therefore interleave: store A, store B, program B, program A. The EEPROM then holds B while the card runs A, and the picture and timing settings are all open to this. The other board-support file's comment already hints at it, since `SetVideoMode` runs its EEPROM store and chip writes outside any common lock.

My fix is to have every Set hold the bus for its whole body, through a `CIicBusHold` on a new `m_pIicMaster` member taken from `objects.pIicMaster`. I will hold it whether saving is on or not, because unsaved Sets still have to be ordered against saved ones. The FPGA mutex alone will not do. It must never be held across millisecond I2C transfers, since every register read-modify-write and ring step in every process waits on it. The bus is the resource both halves already share, so the lock order is the bus first and the FPGA mutex inside it. No path may take the bus while holding the FPGA mutex. `SetVideoMode` and `ApplySyncMode` in the other file follow the same pattern: their FPGA-locked blocks contain no I2C transfer.

For `SetKeyDelay`, I also record the delay in force under the FPGA lock through `SetKeyDelayInForce`, so every process's key thread shifts the key by the delay the card runs. The register write itself still goes through even when the mutex cannot be taken. The decoder-less early return in the picture-control and saturation setters moves ahead of the bus hold. A channel 0–3 with no decoder then returns TRUE without touching the bus or the store. A channel above 3 still takes the bus and stores its value without programming anything.

One risk needs checking. `SettingsStore()` and the store's reads take the bus themselves ("the read and the check keep the bus"). I need to confirm that `CIicBusHold` nests for the same owner; otherwise every saving Set deadlocks on itself. The Gets are unchanged here.

For testing, I am replacing the narrow `m_fnVideoModeInForceStored` hook with a general `SettingPause()` that every Set calls between its store and its programming, while the bus is held. The order varies: the phases store first, while the picture controls and key mode program first. `HardwareTestAccess::SettingPause` exposes the hook. Supporting changes are the new member, its constructor initialisation, the header's description of the lock order, and updated file comments.

A test should stop one Set at the pause and start a second Set on the same setting from another thread. It should check that the second Set blocks until the first has finished programming, and that the final stored value and the programmed value agree. It should do this with saving both on and off. It should also check the lock order by running a Set with `SetKeyDelay`'s FPGA lock inside the bus hold alongside an FPGA-locked ring step, with no deadlock. Finally, it should check that a missing-decoder channel returns TRUE without storing, and that `SetKeyDelay` updates the delay in force.